The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short functions and constructors sit on one line in some places and are spread over several in others. Braced initialisers are written two ways, and `#include` blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want every source file, including the keychain service, to follow one agreed formatting style. Behaviour must not change, and every user-facing message must keep exactly the same text.

Right now this file and its neighbours follow no single layout. In `KeychainService` the constructor body `{}` sits on the same line as the initialiser list. The `+` continuations in the `AppException` messages are aligned under the opening of `AppException(`. The `FailMissingKey` case opens `AppException(` on one line and puts the `QStringLiteral` text below it. `std::array<quint32, 8> words{}` has no space before the brace. Other files show the same mix. There are one-line helpers such as `errorText()`, `cleanPath()` and `boolText()`. A `template <typename T>` sits on its own line. Constructor initialisers are packed onto one or two lines. Includes like `services/security/keychain_service.h` and `base/debug_log.h` are out of alphabetical order. The cause is not a logic fault: nobody has applied one formatter configuration across the tree.

I want to reformat the whole tree in one mechanical pass rather than fix files as they are touched. A piecemeal approach would keep mixing real edits with whitespace churn for months.

These are the settings I'm aiming for:
- a fixed continuation indent instead of aligning under parentheses;
- binary operators, including `=`, at the start of wrapped lines;
- function bodies always on their own lines, with the brace on a new line;
- one constructor initialiser per line once they don't fit;
- a space before braced initialisers, such as `words {}` and `FileItem::Fields {`;
- the template head kept on the same line as the struct;
- sorted include blocks.

The exact line-length limit isn't stated anywhere in this file, so I'll take whatever the shared configuration says and not pick a number myself.

The main risk is that a formatter might touch string contents. The keychain messages matter to users: "The keyring is locked or refused access (", the long missing-key explanation that names the service "Tallywick", and "the database key is never replaced". The formatter must only move the concatenated literals and never split or rejoin them, so the text stays byte-for-byte the same.

Some results will look odd. For example, in the missing-key case the `.arg(databasePath, kKeyEntry)` call ends up deeply indented. That is accepted, because it is the tool's output and hand-tweaking would defeat the point.

Include reordering is the one change that could alter compilation. If some header quietly relies on being included after another, sorting could break the build. So I need to build every target after the pass rather than assume the headers are self-contained.

Nothing functional changes in `getOrGenerateDbKey` or `storeRestoredKey`. The switch over `DbKeyAction` and `DbKeyLookup` and the try/catch around `m_store->write` keep the same structure.

No new test is needed for behaviour. The existing tests for the keychain, backup, vault check and OCR services should still pass unchanged, and any test that matches on error text still needs to be checked. What is worth pinning down is a check, probably in CI, that running the formatter over the tree produces no changes. That keeps the codebase from drifting back into mixed styles.